The spreadsheet import handles workers, processes and piece-work records, but not the bundles of a production order. Today every bundle has to be typed in by hand, even when the cutting room already keeps them in a sheet. I want to import the bundles of the chosen order from a sheet: number, colour, size and piece count. Rows with no number should be numbered on after the order's existing bundles. Bundles that already exist should be updated or left alone, as the user chooses.

The header describes import targets as an enum of Staff, Job and PieceWork. ImportOptions carries the sheet, the column mapping and updateExisting, and ImportPlan holds staff, jobs and pieces vectors. A bundle belongs to one production order, so unlike the other targets the import needs a context id. I'm adding a Bundle target, an orderId in ImportOptions, and an orderId in the plan so the store step knows where to write. I'm also adding a Bundle record to the plan with id (0 means new), number (0 means take the next one), color, size and pieces. Passing the order through the options fits the way the dialog already fills options in recheck. The alternative, a separate import path, would mean duplicating the whole mapping and preview machinery.

The dialog and importFromSpreadsheet gain a defaulted orderId, so existing callers don't change. The checker must refuse the sheet if the order no longer exists. It must refuse numbers outside 1 to maxBundleNo, and piece counts outside 1 to maxPiecesPerRecord. It must reject a number that appears twice in the sheet. It must refuse to update a stored bundle that already has printed tickets. The store step still needs a look so that it numbers new bundles after the order's highest number, and so that it probably avoids colliding with numbers given elsewhere in the same sheet. Tests should pin down skip versus update, the refusal for a bundle with tickets, and automatic numbering.